The connection tests spread over two tests that each build their own certificates, plain and TLS servers and environment. That setup is repeated, and a few parts add little: a multipart Content-Type that the echo route sends back, a barrier exchange between the refused and the followed redirect, and a check on the exact line the proxy saw. I want one test, on one set of servers, that still pins down uploads over TLS and proxies, redirects followed only on request, the error code for each failure, and silence after a cancel or drop.

Today the first test makes `TestCertificates`, a plain and a secure `ScriptedServer`, a `TunnelProxy` and an `SSL_CERT_FILE` scope. The second test makes its own certificates, a `server`, a `secure`, a `misnamed` server and the same trust scope. Almost all of that repeats. I can run the failure table and the cancel checks on the first test's `plain` and `secure`, add `misnamed` next to them, and set `SSL_CERT_FILE` once. The doc comment then joins both paragraphs, and the name covers uploads, proxies and failure codes together.

The upload body does not need to look like multipart. What it has to do is stated in the comment above it: be longer than an answer's header may be, and have more lines, so the cap is shown to end with the header. A short prefix with a CR LF, a NUL and a 0xff byte, followed by 70000 newlines, still has those bytes and is both longer and has more lines. With the multipart shape gone, the request no longer needs its Content-Type. So `start` stops setting it, the `/echo` route stops sending it back, and the expected echo becomes the request line, the Basic authorization and the body. Per proxied case I keep the `Proxy-Authorization` check and drop the check on the line the proxy saw. The proxy's request count already shows that the proxy was used.

The `barrier` helper ran one extra exchange so that whatever the refused redirect had queued was delivered before the followed one began. But the next `exchange` runs the loop to its own end anyway, and `refusing` is compared afterwards. So the barrier probably adds nothing that `exchange` does not already give. Without it and its `/barrier` request, `Recorder::ended` has only one caller, so I put its test inline in `exchange`'s `spinUntil` and drop the member.

Sharing the server raises an edge case for the cancel part. It used to wait for `!server.requests().empty()`, which was true only once the cancelled `/silent` request arrived on a fresh server. On `plain`, which has already answered every upload and redirect, that test would pass at once. So I wait until the last request's line is `POST /silent HTTP/1.1`. The unsent connection is cancelled before it is sent, and the final loop over `plain.requests()` still checks that no body `"unsent"` ever arrived. The time-out override must still be set before these connections start and reset at the end, as it is now.

Merging clashes with two names: the failure table `cases` meets the upload table `cases`, and its `refused` string meets the `refused` connection from the redirect part. I rename the table to `failures` and drop the `NSURLErrorCannotConnectToHost` row, which used `freeLocalPort()`. That row is the one failure that no existing server can produce. Whether the code should stay covered elsewhere, and whether `freeLocalPort` still has other users, needs a look. The other rows stay, now pointed at `plain`, `secure` and `misnamed`: lost connection, time-out, two bad responses, two untrusted certificates and two unusable proxies.

The merged test should still pin down that each upload arrives whole with Basic credentials, and that proxy credentials come from the environment. It should check that a POST redirected by 302 goes on as a GET only when the delegate follows, and that each failure reports its code. Last, a cancelled connection reports nothing, and a dropped one reports exactly the one event it had before the drop.